Saving the prepared pages writes the form's personal data to a file that currently gets whatever rights the process umask allows, so other users on the machine may be able to read it. Saving should leave the file readable and writable by its owner only, whatever the umask. Re-saving over an existing file with wider rights should narrow them too.

As far as I can tell, SaveToFile creates the file with the default mode, so its rights come from the umask. Under a common umask such as 022 that probably means group and others can read the pages. When the file already exists, its old mode would probably carry over as well. The umask can only remove rights, so it cannot be relied on. The save path has to ask for owner read and write explicitly when it creates the file. It also has to set the mode on a file that already exists, because the create mode does not apply to an existing file. Whether the write goes through a temporary file and a rename, or straight to the target, still needs a look, since that decides where the mode must be set.

The test should pin both cases. It sets umask to 022, which would otherwise allow wider rights, then saves and expects exactly owner_read and owner_write. Next it widens the file to add group and others read, saves again, and expects the same narrow rights. It restores the old umask afterwards so other tests are unaffected.